When scanning for transmitters, any line setting the serial port refuses ends the whole scan as a port failure. Examples are an adapter without 600 baud or a pseudo-terminal that won't take even parity. Every other combination goes untried, so units on settings the port does support are never found. The scan should skip a setting the port cannot be set to, remember which ones it skipped and why, and carry on. It should still stop when the port cannot be opened or connected at all. The window and the command-line tool should tell the user what was skipped.

Today useLine returns a bool. It closes the endpoint, applies the line, calls endpoint->open, stores the error text in failure on failure, and returns lineOpen. runLone and runBus treat a false return the same as stopped() and return finish(), so the run ends as a port failure. walk also bails out on false. Every refusal therefore looks fatal, even though the port itself works and only one setting is unsupported.

To tell the two apart I will use the trace string that endpoint->open already reports through its second argument. The trace lines "run(): open error, exit" and "run(): connect error, exit" mean the device itself is unusable. Any other non-null trace, such as a parity error, means one setting was refused. A null trace stays fatal, since I can't classify it.

I could have added a second bool out-parameter. A three-valued LineState of Open, Skipped and Failed reads better at the call sites. In the loops, Failed, or stopped(), goes to finish(). Skipped calls step() so the progress total still adds up, then continues to the next line. walk only proceeds on Open. For a skipped line I append "displayText: reason" to a new skipped list, which run() clears alongside results. The failure text stays reserved for the fatal case. This needs a skippedLines() accessor on the scanner and a passthrough on the scan thread. The window appends a note naming the count and the first entry. The CLI should treat "every setting skipped" as a port failure that suggests checking the adapter, and otherwise print a warning on stderr.

One edge case: in network mode useLine returns Open early whenever the endpoint is already open. A refusal can only come on a fresh open. The test fake needs to refuse one LineSettings with a configurable trace. It should check two things. First, a parity-error trace on one line still yields Finished, finds the unit on another line (88 at 38400-8O2), and lists exactly one skipped setting. Second, an open-error trace gives PortFailure with nothing found and nothing skipped.